When the user sets a crop frame that cannot be applied, for instance one lying entirely off the picture, and then renders, the render simply fails without a word. Today the window gives no explanation. It is also unclear whether Render is offered again, and the preview may not come back under the frame. This happens whichever way the render is started: the Render button, the Render command, Print, or Print Preview. The user should be told that the crop failed and what to do about it. The preview and frame should stay in place, Render should be offered again, and there should be nothing to save or print.

Today, in onBtnRender on the non-tiled path, the document renders the whole panorama and then, if the user asked for a crop the engine did not do itself, calls cropRenderedResult. If that fails, ok is simply false. No message goes to the user interface. The state after the failure is also poorly defined. The engine lets its preview go once the result is rendered, so the view may be left without the preview the frame belongs to. A full, uncropped result may also still have pixels, which would keep Save and Print looking available.

The document-side fix is a copy of the preview taken before RenderPanorama, used only when a user crop is due. On failure, a restore step frees the rendered image and copies the preview back, so Render is offered again and Save and Print are not. After updatePictureView, the document raises the new kMsgCannotCrop message through ShowMessageBox. MainWindow::messageText needs text for it that tells the user to change the frame or choose no cropping and then render again. Placing the message in the document rather than in each window caller means every render entry point says it the same way.

The window test I am adding here checks that end-to-end. I load the strip photos, stitch, switch to Export, and note the preview width. Then, for each of the four callers, I set a crop rectangle starting past the preview's right edge, render, and check several things. The last desktop log entry must be the crop message. Render and its action must be enabled while Export and Print are disabled. Cropping must still be active. The picture width must equal the preview width. Using SCOPED_TRACE per caller shows which path failed.

Edge cases the test should pin down: the message must appear exactly once per attempt, so the log size has to equal the number of callers. The failure must also not stick. A frame on the picture afterwards must render normally, enable Save, deactivate cropping, and give a picture narrower than the preview. For the extra includes I need pano_view_control.h and panorama_view.h, since the test reaches panoramaControl and panoramaView directly.